The search dialog (TForm4) cannot be used on its own. The caller in the main form has to clear its six edits and three combo boxes, run it modally, and then guess the outcome from the "検索後の処理" combo box. The cancel button sets that combo to index 1 only to signal cancellation, so "cancelled" and "search but don't add to the work list" look the same. A search step that throws also leaves no clear answer. The dialog should reset itself on every opening and report plainly which search closed it, or that nothing was searched.

Today TForm1::Button2Click resets Form4's edits and combos itself, calls platform::modal().execDialog, and then checks ComboBox3->currentIndex() == 0 to decide whether to run ListView2DragDrop. Button2Click in the dialog calls ComboBox3->setCurrentIndex(1) so that a cancel reads as "don't add". That works, but the meaning of the dialog's result lives in a widget, and the conditions actually searched are thrown away. If the step throws inside the guarded Button1 handler, the dialog stays open, and a later close box probably leaves the combo at whatever the user picked. That could read as "add" even though no search ran.

I'll give TForm4 an ask() that does the reset and the exec and returns an optional Choice holding the conditions and an addToWorkList flag. Button1Click stores the conditions in m_searched only after m_searchStep.run returns, and only then calls accept(). A throw therefore leaves m_searched empty. Button2Click resets m_searched and no longer touches the combo, so the combo keeps meaning only what the user chose. I'm keying on m_searched rather than on the dialog result because the searched conditions are the information worth handing back. Button2Click in the main form then becomes a call to ask() plus a check of choice && choice->addToWorkList.

The test runs one TForm4 several times through ScriptedModal and checks that Edit6 and ComboBox3 start empty and at 0 on each opening. It covers a normal search, a search with index 1 (given back, but not added to the work list), a cancel (nothing given back), and a title the step rejects by throwing, where the script then rejects as the close box would and the dialog gives nothing back. The returned title must match the one typed in.